Each generation, the main loop draws the current plane and only then computes the next one, so drawing and the multithreaded generation step run one after the other. The next generation should be computed while the current one is being drawn. This makes each frame faster, and the window must still show the correct generation.

Right now runGeneration bumps the iteration, shows it, calls drawCurrentPlane, and then calls computeNextGeneration. That function picks the other plane as nextPlane, runs generationStep to completion, and then swaps currentPlane. The worker pool sits idle while this thread draws, and this thread sits idle while the pool steps. Drawing reads only currentPlane, and the step reads only currentPlane while writing nextPlane, so the two can overlap. The generator now splits its step into startGenerationStep and finishGenerationStep. I can start the step, draw, then finish, and only after that move currentPlane to nextPlane. I fold this into one function, drawAndComputeNextGeneration, so the ordering lives in one place. The plain generationStep stays for any other callers.

Nothing reaches the screen until redraw, and redraw comes after both halves, so the frame still shows the generation from before the step. Between start and finish I must touch nothing else in the World and must not change the rules. That means key handling has to stay after finishGenerationStep, which it does. Outside the fast domain, startStep does the whole step at once and finish does nothing, so the same ordering still holds. A test should check that the drawn plane and the resulting next plane match what the sequential version produces.